Every event subclass's CopyFrom begins with the same three steps: call the base copy, return early when the source is null, is this object, or has a different event ID, then cast the source to the subclass. Several places also repeat one loop that clones every item of a reference array, skipping null items and failed clones. These copies have to be kept in step by hand, and one of them can drift. The guard and the cloning loop should each live in one place, and copy behaviour should stay exactly as it is now.

Today CGColorEvent, CGSysCommandEvent and CGFrameParamsEvent each call CGEvent::CopyFrom(source). Each then bails out if source is null, equals this, or has a different GetEventID(), and only then does a static_cast to its own type. The same sequence appears in the flight events and the rule, I-Spy, channel-data and target-list events. CGColorEvent also hand-rolls the loop: for each element of s->m_arrColors, it adopts element->Clone() when the element is non-null and calls AppendRef only when the clone is non-null. CloneEventsInto and CGEventArray::AppendClones contain the same loop for events.

I'll put the loop on TRefArray as an AppendClones method built on T::Clone, since every caller clones elements of the array's own type. The guard becomes a templated helper on the event base, CopyBaseFrom<T>. It calls the base copy first, as the current code does, and returns the cast pointer, or null in the cases where each override now returns early. Each override then shrinks to fetching s and checking it before copying its own fields. I'm keeping the base copy ahead of the guard so that a mismatched ID still gets base fields, which is what happens now. A helper returning bool plus a separate cast would just bring the cast duplication back.

One edge case is that the array's AppendClones may be called with the array itself. CGEventArray's comment relies on this cloning only the items present at the start. Reading GetCount() once before the loop keeps that. CopyBaseFrom's declaration in the event header still needs a look. Tests should pin down several things: copying from null, from self, and from a different event ID leaves the subclass fields untouched. Null or failing clones are skipped without breaking order. Self-append doubles the count exactly once.